The decoder command writes its output through stdio. Every decoded band is first copied into a separate pixel buffer and then copied again into stdio's buffer, and the file goes out in pieces whose size suits neither the page cache nor large pictures. For big outputs this costs noticeable time in the kernel. I want the decoded picture written with fewer copies and in large page-aligned pieces, with a new file's space reserved up front. The output bytes, the in-place overwrite and truncation of existing files, the error messages and the removal of the file on failure must all stay as they are.

Today `Ausgabe` opens the file with `open` and wraps it with `fdopen`. `Schreiben` is a plain `fwrite`. `Schliessen` flushes, truncates a regular file at `ftello`, closes, and on any failure prints the reason and removes the file. `Dekodieren` allocates a `std::vector` of one band's pixels. For each band it fills the vector with grey, lets `Jpeg_Lesen` fill it, and hands it to `fwrite`, so every byte is copied once more into stdio's buffer. The write size is whatever stdio picks, and nothing tells the file system how long the file will be.

I plan to drop stdio and keep a raw descriptor plus my own gathering buffer. The decoder should write each band straight into that buffer. `Platz(n)` returns room for n more bytes at the end of what is already gathered, and `Weiter(n)` counts them. Once at least `sammeln` bytes are gathered, everything up to the last page boundary of the file position goes out with `write`, looping on short writes and EINTR. The few bytes past that boundary are moved to the front. Because `stelle` starts at 0 and only ever moves to page boundaries, every write begins on a page boundary. The gather size scales with the known total: a sixteenth of it, clamped between 64 KB and 512 KB and rounded down to a page. That way a small picture does not pay for a big fresh buffer.

The buffer is sized as `sammeln + SEITE + max(n, stueck)`, where `stueck` is the largest band. After a flush fewer than a page of bytes remain, so the next band fits without reallocating. This matters because the decoder holds the pointer from `Platz` across `Jpeg_Lesen`, and that pointer must stay valid until `Weiter`. The header still goes through `Schreiben`, which is now just `Platz` plus `memcpy` plus `Weiter`. `Vorbelegen` has to run before that first write so the gather size and band size are already set.

The file-handling edge cases need care. `fallocate` runs only for a regular file whose existing length is shorter than the total, and its failure is ignored because the blocks will simply come with the writes. Pipes and devices get neither `fallocate` nor `ftruncate`. At close, the remainder is written, and a regular file is truncated to `stelle + voll`. That removes the tail of an older, longer file, and also any reserved blocks if decoding stopped early. I also want `Oeffnen` to report an `fstat` failure properly instead of reading an empty `stat`. Errors are carried in a local `fehler` so that a successful `close` cannot hide an earlier errno.

Other places need to follow. Running out of memory now shows up per band when `Platz` returns null, so the "zu wenig Speicher" message, `Verwerfen` and `Jpeg_Free` move into the loop. `Kodieren` currently closes `aus.f` by hand and needs to close `aus.fd` instead. `Verwerfen` and the destructor switch to `close`. `<memory>` is needed for `unique_ptr`.

Tests should check that the decoded file is byte-identical to before. The cases to cover are pictures well below 64 KB, sizes that are not a multiple of a page, and large ones that trigger several page-aligned flushes. They should also cover overwriting a longer existing file (the tail must be gone) and a shorter one, writing to a pipe, and a failing device such as /dev/full, which must produce the message and remove the file. A damaged stream that stops early should still leave the file at exactly the written length.